Very large JPEGs (and PNGs) come back as "too large" because the decoders allocate their output image with a plain QImage, which can refuse sizes the machine could still handle. Such pictures should decode and show as wallpaper, not fail.

In decodeFastJpeg, after the scan-count sanity check, I build the output as a plain QImage of output_width by output_height in Format_RGB32. If that comes back null, the function reports ImageDecoding::Outcome::TooLarge. So any refusal by QImage itself becomes a size failure, probably even where the allocation would succeed. The PNG decoder's image allocation follows the same pattern. Rather than add a special case in each decoder, I route both through one shared helper, newLargeImage, declared in picture/LargeImage.h. It takes a QSize and a format, so the allocation rule lives in one place.

The isNull check and the TooLarge outcome stay exactly as they are. A size that truly cannot be allocated still fails cleanly. The scan limit from maxJpegScans still runs first. What I still need to look at is whether the helper returns a null image on failure, as the checks expect, and whether later code, such as row splitting, copes with a buffer that big. A test should pin down that a JPEG above the old limit decodes with correct dimensions. It should also confirm that an absurd size still yields TooLarge.